The installer mishandles names that fall outside the system's ANSI code page. A folder name with an emoji typed into a page control can come back empty or altered, and a stored name shown for editing may not round-trip. Names should reach the system exactly as typed and shown. Page switching also leaks windows. Moving from a page with its own window to one drawn on the background leaves the old page visible, and so does a second close while one is pending.

Today setControlText converts with utf8ToWideText. controlText reads the edit text as UTF-16 and passes it through wideToUtf8, which returns an optional. When that yields nothing, the whole field becomes an empty ByteString. That probably happens for input such as a lone or paired surrogate. A folder containing an emoji is then silently discarded, not just altered. I am switching both directions to the shared name conversions: WideName for display and utf8FromWide for reading back. The same decoder and encoder are being adopted in the registry, drive, temp-file, file-search and next-volume code, so text in a control and a path handed to a W API agree. A test should round-trip a name with a surrogate pair, such as an emoji, through setControlText and controlText and get identical bytes. It should also check that an empty control still yields an empty string.

The page lifecycle has two gaps. TemplatePage::close records itself in gPageBeingClosed and destroys the current page only when destroy is set. If another page is already parked there, overwriting the pointer forgets it and its window stays up. I will destroy it first, with destroyCurrentPage(false), when gPageBeingClosed is non-null and is not this page. Calling close twice on the same page must stay harmless, which the this-check keeps.

In createTemplatePage, only the branch that shows made->window calls destroyCurrentPage(true) and sets gMainInstaller.currentPage. The other branch, which the comment describes as a page drawn on the background, never tears down the previous windowed page. Adding destroyCurrentPage(true) there matches what same-kind transitions already do. Tests should step windowed to background, windowed to windowed, and close with a pending page, then assert that no stale page window remains. Whether destroyCurrentPage copes with nothing pending still needs a look.